The worst-turn measurement for the slide show runs the player's main loop as fast as it can, so anything that works beside the main thread, such as picture loading, gets no idle time between turns the way it would on a real display. The figure it reports is therefore not the slowest turn a viewer would see. The slide show part should run at real display speed. Because that makes each run take real seconds, the full benchmark should stay affordable, with fewer and shorter slide runs, while the smoke run stays quick.

Right now `WorstTurn` opens a `PlayerSession`, then calls `session.Turn()` back to back until the script has read `lastLine` and `waitUntil` is 0. It keeps the largest time. It repeats this `settings.runs / 2 + 1` times. Virtual time moves on per turn, but real time barely does. So a slide loaded every second competes with a main thread that never yields, and the slowest turn mixes that contention with the cost of the turn itself. On a display the loop would sit idle between frames and the other work would finish there.

I want a paced variant of `Turn`. It times the turn exactly as now, then sleeps until `start` plus the virtual clock, taken as `frames_` at 60 per second. Pacing against a fixed start, not sleeping a fixed interval after each turn, keeps drift from piling up. When a turn overruns its frame, `sleep_until` simply returns at once, and the next turn is not slowed further. Only the turn's own time goes into `slowest`, never the sleep. The microsecond value comes from `frames_ * 1000000 / 60`. If `frames_` is a plain int, that product overflows after about half a minute of frames. That is fine for these short shows, but I should check its type, and `<thread>` probably needs including.

Real-time runs now cost their length in wall time. So I'm adding `slideRuns` to `Settings`, 3 for full and 1 for smoke, instead of deriving the count from `runs`. I'm also cutting the full `slideSeconds` from 10 to 6. The existing checks must still hold in paced mode: the show reaches its last line, and sprite 0 has `slideWidth`. A test should also confirm that a paced run takes roughly `slideSeconds` of real time.